The picture document has no way to take anything back. Once a stroke, a piece of text, an erasure or a cut is made, the user cannot undo it or redo it. It would also be useful to undo a whole drag as one step, not segment by segment. Separately, the document can only draw itself at 1:1, so a window cannot show the picture zoomed in or out. Users need undo and redo for marks and cuts, and views need to draw any part of the marked picture at any zoom. Zooming out must stay fast and smooth, and marks must show up at every zoom as soon as they are made.

Today every mark goes straight into `m_marked`, a `TiledImage`. `drawSegment` and `printText` draw into tiles, `erase` calls `restore`, and `cut` and `clearPiece` overwrite `m_piece`. Each picture change goes through `changedWithin`, which emits `changed`. Nothing keeps the earlier pixels, so nothing can be taken back. `paint` draws `m_marked` in picture coordinates only, so a zoomed view has nothing to ask for.

For undo I don't want to snapshot the whole picture on every mark. The tiled image already knows the moment a tile is about to change. `ownTile` runs before any drawing into a tile, and `restore` touches only tiles that are not null. So I give `TiledImage` an observer, and call it with the tile's index and its current pixels just before the change. A null image means the tile still shows the loaded picture. `watchTiles` connects that observer to `m_history.recordTile`. History then probably keeps only the first "before" it sees for each tile within a step. That way a step costs only the tiles it touched. The piece is small and is replaced whole, so `willChangePiece` records a copy of `m_piece` before `cut` and `clearPiece` change it.

Steps are grouped by `beginMark`/`endMark`, so a drag of many segments undoes as one. A mark made with no step open must still be recorded. So `willChange` opens a step if none is open, and the next `endMark` closes it. `undo` and `redo` close any open step first. `canUndo` also counts an open step, so the UI doesn't grey out undo during a stroke. Undo and redo share one `apply`. It swaps each saved tile back with `putTile` and collects the tile it displaces into a `replaced` step, which goes onto the other stack. That keeps the two directions symmetric without extra bookkeeping. Putting back a null tile makes the tile share the loaded picture again. `apply` emits `changed` over the union of the tile rectangles and `pieceChanged` when the piece came back. It returns a `Restored` so the caller knows what to repaint. `setPicture` and `clearMarks` clear the history, because old tile indices and pixels mean nothing after them.

For zoom, the cheap path at zoom 1 is the existing tile paint. Otherwise I halve the zoom into a level of `ReducedLevels` while the scale stays at or below 0.5 and a deeper level exists. That leaves a factor between 0.5 and 1 to area-average, or a factor above 1 to enlarge by nearest pixel. A factor of exactly 1 draws the level directly. The source rectangle comes from floor and ceil of the view edges divided by the scale, clamped to the level size. I return early if it comes out empty. `viewSize` rounds up, with a tiny epsilon so a product like 100 × 1.1 doesn't become 111. It also keeps any non-zero side at least one pixel.

The levels are cached in a mutable member built from `m_marked`, so a const `paint` can fill them. This means every change must invalidate them: `changedWithin`, `apply`, and a `reset` in `setPicture` after `m_marked` is replaced. `enlarged` and `areaAveraged` live in a new resample unit.

Tests should check several things. A stroke followed by undo gives back the original pixels and `markedTiles` count, and redo gives the stroke back. Segments between `beginMark` and `endMark` undo together. A mark made with no open step is still undoable. Undoing a cut restores the piece and emits `pieceChanged`. After `clearMarks` or `setPicture`, `canUndo` is false. An erase of an unmarked area records nothing. `viewSize` rounds as described. Painting at a zoom such as 0.25 right after a mark, and again after undo, matches the marked picture averaged down.